Several tests check nothing useful. One keeps a counter only to assert it is at least zero, which can never fail. Others duplicate checks made elsewhere or pin down no real behaviour. Trim this dead weight so the suite stays lean, while every meaningful check still holds.

In the concert-A test, a writer thread flips between 430 and 440 Hz while the main loop analyses 300 frames. Each frame asserts that the result's cents matches one table, either near 0 or near 39.8, so the tables are never mixed. That assertion is the real check. The loop also counts frames430 and ends with EXPECT_GE(frames430, 0). A count of booleans can never go below zero, so that expectation is vacuous. Asserting a positive count instead would make the test depend on thread timing and turn flaky, which I don't want.

So I drop the counter and its expectation and keep the per-frame assertion, the done flag and the join. The same cleanup applies in the neighbouring suites. The all-zero Tuning check goes. The silence-gives-no-pitch checks fold into the stale-peaks test. The smaller-bevel BmpFile test goes too.